When a thread parses several large JavaScript bundles one after another, each new tree still pays page faults on fresh memory. The per-thread chunk cache is too small to keep a big file's tree for reuse. It should keep enough memory that such files stop faulting their trees back in on every parse.

ChunkCache keeps chunks that one tree frees and hands them to the next tree parsed on the same thread. The cache is thread_local, with one slot vector per size shift from kMinShift to kMaxShift. Its bound, kMaxCachedBytes, is 2 MiB per size, per thread. A dense file of about 1.5 MB builds a tree larger than that, so most of its chunks go back to the system when the tree dies, and the next large file faults them in again page by page. That defeats the point of the cache for the workloads where it matters most.

The fix I'm choosing is to raise the bound to 16 MiB per size and update the class comment to say what the bound is sized for. I'm not dropping the cap altogether, because a single huge file would then pin memory on the thread indefinitely. The cost is that worst-case retained memory grows eightfold for each size class and each thread, which I should weigh against how many parser threads the project runs. A test or benchmark should confirm that parsing a roughly 1.5 MB file twice on one thread reuses cached chunks instead of allocating new ones.